Restarting vsftpd in the middle of a folder upload produces failures that look like the server's verdicts rather than an outage. A session that is dying often answers the command in hand, for example with a 550 to SIZE or a "500 OOPS" reply, and then closes. Those files are reported as refused by the server instead of as a lost connection. Other effects of the restart fail files that should go through: a folder removed since the previous file, a transient 450 read as "file missing", and a retry whose data connection was cut before a byte was stored being read as a full disk.

Today FtpJob ends an order with whatever reply failed it. Take a SIZE or MDTM answered 550 on a new file, or a dying session's last "500 OOPS". If the server then closes, FinishFile still reports that reply, or the local ENOENT/EISDIR verdict that FolderProbed drew from it. The host then classifies the file as rejected rather than unreachable. During a restart every in-flight file gets this wrong, and the error depends on which step the close happened to hit.

My fix is to ask the server once more before a reply-told failure ends the order. CloseMayFollow sends a NOOP through Raw under the tag "ALIVE". It does this only while the engine is LoggedIn, only once per order (m_close_asked), and only when the failure is an "ftp:" reply code or a server verdict. For the verdict I need a flag, m_server_verdict. SetError clears it, and FolderProbed sets it right after its missing and is-a-folder errors. When the NOOP finishes, RawFinished simply calls FinishFile(false) again. At that point ReadWithTheClose looks at the state. If the engine is no longer logged in, a reply or verdict failure is rewritten as the connection's: lost if the order was answered, unanswered otherwise, keeping the text or using kConnectionLost. I skip this rewrite in three cases. A local or engine failure that is not a verdict stays as it is, and so does an engine this end dropped for an abort or time-out, which shows as no m_ftp. A 421 before the order's first answer also stays, because that is an idle session closing, not an outage. I prefer asking over waiting on a timer, because NOOP gets a definite answer or a close within the command bound that already exists.

SIZE answered 450 was read through IsMissingReply as "no such file". For SIZE a 450 means the file is busy now, so SizeRefusedForNow fails the try with ftpReply(code) for any 4xx. It applies to the main SIZE, to the cache query (CACHE) and to the check after a put (NAMED). IsMissingReply keeps 450 for listings, and I update its comment to point at the exception.

A restart can also remove the folder the session believes it is in. PrepareTransfer skips CWD when m_cwd already matches, so I mark that case as m_cwd_trusted for uploads. A put refused with a 5xx in a trusted folder then clears m_cwd, sets m_refolding and calls CdDir on the target again, which enters the folder or makes it. FolderReady sees m_refolding and calls StoreAnew instead of starting over, because the cache went with the folder. Resetting m_cwd_trusted makes this happen once per file. m_put_repeated, m_cwd_trusted, m_refolding and m_close_asked are reset in slotTransfer.

Finally, in CacheHeld a failed put whose cache holds nothing beyond m_put_from, although more was sent, went straight to KeptNone, the no-space path. A data connection cut before the server stored anything looks the same. So, once (m_put_repeated), I APPE from what is held. Only a second "kept none" means no space. The header's flow comment has to describe all of this.

Tests should pin down the following. A 550 to SIZE, MDTM or CWD followed by a close reads as lost and unreachable, both for a first file and for a second file of the same folder. A scripted 5xx put in a removed folder makes the folder again and succeeds. A retry cut before storing a byte resumes instead of failing as no space. The host mishap run should restart vsftpd with SIGTERM mid-upload of a large folder.